The screen sprite is doing too much. Alongside dirty rectangles, painting and frame pacing, it also holds everything the window thread shares with the game thread: the held-key bits, the press ring, stylus and drag values, and the pause flag. Tests reach into these raw atomics directly. I want that cross-thread input state to live in a separate unit with its own accessors. The screen should pass key calls through to it. Tests should check behaviour instead of reading bit words.

Right now Screen itself keeps m_keys as two atomic words and m_queue as a ten-slot ring with read and write indices. It also keeps m_dragX and m_dragY, the stylus fields and m_paused, and it implements keyDown, keyUp, isKeyDown, queueKey (swallowing confirm while a direction is held), nextKey and keyMatches inline. The only place the two threads meet is this state, so I'm moving it whole into an InputQueue member. Screen's key methods stay and just forward to it, because callers and overrides still go through the virtual Screen interface. I'm exposing the queue through input() rather than re-adding getters to Screen one by one. pace now polls m_input.isPaused(). kHighestHeldKey moves to InputQueue, so references to Screen::kHighestHeldKey have to follow it.

The tests change accordingly. Where they compared m_keys[0] or m_keys[1] to zero, I now loop over every code up to InputQueue::kHighestHeldKey and check isKeyDown. That is stricter about the public behaviour and doesn't depend on the bit layout. The pause test toggles pausing through input().setPaused. The window-procedure tests read stylus and drag values and isPaused through input(). The ordering, full-queue and swallowed-confirm behaviour must come through unchanged.